The Edit menu's Cut, Copy and Paste do nothing when picked. When the system-shutdown countdown runs out, the main window should close without stopping to ask the user anything. The menu handlers should also be easier to find and call.

Today the constructor wires Arrange Icons and Toggle Availability, but nothing connects miCut, miCopy or miPaste. The availability toggle is a long lambda inside the constructor. It reads acptcalls for UserCode, asks through ConfirmOkCancel, writes the flipped T/F value to QXUSERS and then calls RefreshStatus. I am moving that into a named member, miAcceptToggleClick, so it reads like the other handlers and can be called directly. Its behaviour stays the same. For editing, I am adding EditCommand(const char*). Each of the three menu items passes "cut", "copy" or "paste" to it, and it acts on whichever editor has the focus. That editor can be a QLineEdit, an editable QComboBox's line edit, or a QAbstractSpinBox. When no editor has the focus, it should do nothing rather than guess.

SysShutdownTimerTimer only calls close(). The close handling probably asks the user before quitting, and that would stall an unattended shutdown. So I am adding a forcedClose_ flag: the timer sets it before closing, and the close path still needs a look so that it skips the prompt when the flag is set. Tests should check three things. Copy and paste move text between focused line edits. Picking an Edit item with no editor focused changes nothing. The shutdown timer closes the window without showing a dialog.